Today kv71xx-board's fault options are listed only inside the board program. Tests and the benchmark that start a board must hand-type strings like "--silent" or "--pace". That lets callers drift from the options the board really accepts. Callers should give a board its fault in typed form and get the matching command line from one shared source.

Right now the board's main file has a private faultOptions table: name, fault enum, whether it takes a count, and the minimum count. Its addOptions also repeats each option's help text by hand. The benchmark builds its board with QStringLists such as "--silent" and starts QProcess itself. So the option spellings live in at least two places, and nothing ties them to BoardOptions::Fault. I will move the table into this header, next to BoardOptions, and give each entry its help text. The parser, the validation loop and callers can then all read it. Alongside it goes faultArguments(BoardOptions), which turns a fault back into its arguments, appending faultAfter only for faults that take a count.

A fault of None matches no entry, so faultArguments returns an empty list. The array size of 5 has to match the definition. A test should check that each fault in the table round-trips through faultArguments and the board's parser to the same BoardOptions. It should also check that None yields no arguments. The board program and the benchmark then need to use the shared table. Since this header now uses QStringList, it has to include it.